Three spots in the menu bar view's helper code don't match the project's formatting style. The one-line `tr` helper, the `translate` call in `eventLabelLine`, and the `duration_cast` chain in `eventTimeText` are laid out unlike other code. They should be brought in line with the house style so the file passes the formatter and diffs stay quiet, with no change in behaviour.

This file's `tr` wrapper is a single-line function body that calls `QCoreApplication::translate` with the "vornix::MenuBarView" context. Meanwhile the new Linux platform sources write short bodies on their own lines, for example `failure` in the ping file system code. `eventLabelLine` packs the context string and the `QByteArray` construction onto one overlong continuation line. `eventTimeText` wraps `duration_cast` with odd hanging indentation. None of these is a logic problem. They are probably just what the current formatter configuration reflows differently, so I'm treating this purely as a whitespace pass rather than restructuring anything.

I'll expand `tr` into a braced multi-line body. In `eventLabelLine` I'll put the context argument and the `QByteArray` argument on separate lines. I'll rewrap the `ms` initializer so the cast sits on its own line after the `=`, with `.count()` indented beneath it. Tokens, the translation contexts, the em-dash separator and the `ShortFormat` locale formatting all stay identical. A test adds nothing beyond confirming existing label and time-text tests still pass and the formatter reports no diff.